Every gateway event the router forwards builds a fresh message and topic string from scratch: new strings for type, service, value type, props, the creation time and the UID, plus a newly serialized topic. That is a steady stream of heap allocations on the hot event path. The aim is to publish events without those per-event allocations while keeping every published byte, topic and payload, exactly as it is now.

Today mapSensorEvent calls jolk::NewMessage for each battery reading and each mapped state row. It copies row fields into new std::strings, builds an optional Props, and then publish fills scratch.topic and calls mqt.Publish, which probably serializes the topic every time. NewMessage also gets a string from FormatCreationTime and one from NewUUID. My plan is to keep one JolkMessage in Scratch and refill it with assign, so its strings keep their capacity. A props map that already holds only "unit" gets its value overwritten rather than being rebuilt. In this header I declare StampNewMessage, which sets version "1", ctime now and a new UID in place. It is backed by WriteCreationTime and WriteUUID, which write into fixed std::array buffers (48 and 36 chars), so stamping allocates nothing. Serialized topics go into a map keyed by "service address" and are built once per device service.

The implementation file needs these functions. The stamped output has to match FormatCreationTime and NewUUID exactly. Props must go back to null when the unit is empty. A golden test should hold topic and payload bytes fixed for a table of gateway frames. It should mask ctime and uid but check their form separately, which is probably where the new regex include comes in.